Each tab-stop control word in an RTF paragraph costs more than the one before it. A run of `\tx` stops makes the reader copy the whole current tab list and keep every partial copy. A paragraph with many stops, or a crafted document, therefore costs time and memory that grow quadratically with the number of stops. The reader should handle any number of tab stops in linear time. The results must stay the same: stops set inside a group vanish when the group closes, stops carry over `\par` until `\pard`, kinds like `\tqr` apply, and a paragraph keeps at most 64 stops.

Today the kwTx case copies `TabLists[para.Tabs]` into a fresh vector and appends the new stop if the list holds fewer than 64. It then pushes that vector onto `TabLists` and points `para.Tabs` at it. Lists are never changed after they are made, which makes sharing easy: a pushed group state or an interned `TPara` can keep the index safely. The price is that n stops build n lists of growing size. Even past the 64 cap, each further `\tx` still copies 64 entries and adds another list.

I want the newest list to grow in place whenever nothing else can see it yet. I'll keep an `OpenTabList` index on the parser. On `\tx`, if `para.Tabs` equals that index I append to the list directly. Otherwise I copy the current list, or start an empty one, once, and mark the copy as open. Two things can start sharing an index and must close the open list. One is a group push, because the outer state keeps the same `Tabs` value. The other is `InternPara`, because a stored paragraph format refers to it. Both reset `OpenTabList` to -1. A group pop needs no handling: any list opened inside the group has an index the outer state never held. I prefer this to storing the tabs by value in `TPara`, which is hashed and interned and would get heavier. It also keeps the 64 cap check unchanged.

The test should pin the visible behaviour. A stop added inside `{...}` must not survive the group. `\tqr` must mark the next stop as right-aligned. Stops must carry across `\par` and then gain a new one there without changing the previous paragraph's list. `\pard` followed by 100 stops must give exactly 64.